A currency field's string setter misreads amounts when the locale's thousand separator is also a character that can appear as a decimal mark. For example, "4.20 €" under a locale whose thousand separator is '.' is accepted as 420. Money text should treat thousand separators as valid only between groups of three digits, and should refuse malformed input instead of silently changing the value by orders of magnitude.

When TryStrToFloat fails, SetAsStringValue currently builds a stripped copy of the text. It removes every occurrence of the currency string and every ThousandSeparator, then unwraps parentheses as a negative sign. For a currency field it tries that stripped text first. Removing separators wherever they appear is the bug: "4.20 €" with '.' as the thousand separator becomes "4.20 " and then, with the separator gone, 420. Only when that fails does it fall back to MoneyNumberText. I want to reverse the order and tighten the rules. Both currency and float fields should try MoneyNumberText first, which already handles money text that carries a symbol. That probably means checking that MoneyNumberText itself accepts separators only between three-digit groups. Only a currency field then gets a second chance for a grouped amount with no symbol.

For that second path I unwrap a parenthesised amount (requiring size greater than 2 so "()" is not taken as negative), or a leading '-' when not already negated. Then I hand the rest to a new helper, PlainAmount, that validates grouping strictly rather than deleting separators blindly. A single ConvertError at the end covers every failure. Tests should pin that "4.20 €" under a '.' thousand separator raises, that "1.234,50 €" and "(1.234,50)" read correctly for a currency field, that "-1.234" is negative, and that a float field refuses a bare grouped amount without a symbol.